When the settings file exists but cannot be read, every lookup quietly behaves as if the file were empty or missing. Settings fall back to their defaults and nothing says why. I want such a failure reported once in the trace log as an error that names the file and the reason. It should not be logged again on every read, but it should be logged again if the reason changes. Very large files, such as ones with huge runs of blank lines, must not use far more memory than the file itself. Existing read, write and delete behaviour must stay as it is.

Today the profile code is a set of free functions, IniReadValue, IniWriteValue, IniDeleteKey, IniSectionNames, IniKeyNames and IniDeleteSections. Each takes the path on every call. CInifileAccessor stores m_path and forwards to them. A failed ReadTextFile in the document constructor just returns, leaving no lines, so a read error looks exactly like an empty file. Because the functions keep no state, there is nowhere to put a description of what went wrong, and nothing to compare against when deciding whether it was already reported.

I'll turn the functions into an object bound to one path, CIniProfile. It offers the same operations as members, plus Problem(), which describes the last read failure or returns empty. It also accepts an optional TReader, probably so a failing reader can be injected in tests. I considered adding an error out-parameter to each free function instead. That would push bookkeeping onto every caller, and the accessor is the only one that needs to act on it. With an object, the accessor holds m_profile and wraps each result in a small Reported template. Reported fetches Problem(), compares it with m_reported under m_reportLock, updates it, and then logs through TraceLogger at kLogError. The log message reads "設定ファイル[path]を読み込めません: " plus the reason. I release the lock before logging so logging never runs while the lock is held.

Some edge cases need care. When a problem clears, m_reported resets to empty and nothing is logged. If the same failure returns later, it counts as a change and is logged again, which seems right. A different failure reason is also a change and gets logged. Two threads racing over the same new problem log it only once, because the comparison and the update happen under the lock.

In CInifileAccessor::Write I can drop the read-then-compare step. The profile's write already leaves the file untouched when the value is unchanged; the existing test for unchanged values with LF-only files covers that. Keeping the extra check would mean a second read and a second chance to report.

On memory, each parsed line currently holds its text plus copies of the name and value. I'll make the line a class that owns only its text and keeps the name and value as parts of it. That way a file of a million blank lines stays a few tens of megabytes. Trim moves to string_view. SameName can no longer use strcasecmp, because views are not NUL-terminated. It becomes a size check followed by strncasecmp over that length, which keeps the case-insensitive matching. I still need to check that everything that edits lines keeps those parts pointing into the right text after a line is copied or rewritten.

The tests move to the object. The fixture gets a CIniProfile member built from path, and the missing-file and missing-folder cases use temporaries on other paths. The member is constructed before SetUp creates and then removes the file. That is only correct if the profile reads the file when an operation runs rather than at construction, so I need to confirm it does. The tests should keep pinning down case-insensitive section and key names, in-place writes that keep comments and order, no rewrite for an unchanged value, refusal of CR LF, "=" in a key and "]" in a section name, CP932-to-UTF-8 reading, and section listing and deletion. Beyond that, the new reporting should have a test of its own: one log entry for a given reason, and a fresh entry when the reason changes.